The registry reads for serial-port names and Bluetooth names call release on an unopened key and silently drop the result. Once discarded results of such calls are flagged, these spots stop the build cleanly. They should compile without warnings and clearly state that dropping the result is intended.

In ReadMap and ReadBluetoothName, a failed RegOpenKeyExW leaves the ScopedRegistryKey holding whatever receive() exposed. The code then calls key.release() so the destructor does not close a key that was never opened, and it ignores the returned handle. The behaviour is right. The problem is the bare discarded result, which reads like a mistake and will probably be flagged once release and similar ownership calls are treated as must-use. The same pattern is being made explicit elsewhere, for example started.release() and AdoptSocket.

I cast the call to void and extend the comment to say nothing is closed. I keep release rather than reaching for a reset. Release is what gives up ownership without closing, and the control flow stays the same: ReadMap still maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS and returns other errors as DWORD. A warnings-as-errors build is the real check. Other discarded release calls across the project probably still need a look.